The published-interface test for OperatorPanel is looser than its comment promises. QML and the controller bind the panel's properties, notify signals and invokable methods by name and in order. Yet the test checks the notify signal of only one property. It also compares invokables by bare name, so it cannot tell the handleKey overloads apart. A changed notify signal, a dropped default argument or a new slot could go unnoticed. I want the test to pin the whole surface: every property with its notify signal and every method by full signature. Failures should read clearly. Includes the file no longer needs should go.

Today publishedInterface walks the properties from propertyOffset and compares their names to a list. It then checks holdFilling's notify signal separately against holdChanged. Methods go into two buckets. Signals are kept by signature. Plain methods are kept by name only and deduplicated, so handleKey(int,bool,QString), handleKey(int,bool) and handleKey(int) collapse into one "handleKey" entry. Anything whose methodType is neither Signal nor Method, such as a slot, is skipped. So the test misses three kinds of change. It misses a property that starts notifying through a different signal. It misses a change to a parameter list or a default argument, which moc expands into separate overloads. It misses a slot that QML can suddenly call.

I want each property to read as "name:notifySignal", and all of them joined with spaces into one string. Then a single comparison covers both the order and the notify wiring. Every property notifies through changed() except holdFilling, which uses holdChanged. A property with no notify signal would appear with nothing after the colon, so that case is pinned too. For methods I drop the type filter and record every methodSignature from methodOffset on, skipping repeats. The expected string then lists the six signals first, followed by each invokable with full parameter types, including all three handleKey overloads. Joining into one string means a failure prints two readable lines instead of a list diff that is hard to scan. No signature contains a space, so the separator cannot blur two entries together.

Because the filter is gone, any slot OperatorPanel declares now has to appear in the expected string. That is stricter than before and is what I want. Before I pin the list, I need to confirm the current set of slots really matches it. Dropping the bare-name deduplication is deliberate. Keeping the repeat check on full signatures is harmless, since moc should not emit the same signature twice.

The file includes <cmath> and <limits>. I believe nothing left in it needs them, so I'll remove them after a quick search to make sure no remaining test calls std::numeric_limits or a cmath function. The test should pin the exact property order with each notify signal, the exact signal order, and the full overload set of every invokable. Renaming, reordering or re-signing any of them should then fail loudly.